The run-record types (the recorded trains, the outcome names and the fit check) live inside the CLI namespace and are pulled in by bare relative includes. Other front ends cannot reuse them cleanly. They should become a standalone output module that the CLI depends on. Includes should follow one consistent, path-qualified ordering.

Today run_record.h sits beside the CLI sources and declares RecordingListener, RunRecord, FitCheck and outcomeName in namespace cli. Headers such as this command-line one reach it with a bare "run_record.h" and "output_format.h". Nothing about recording a run is CLI-specific, so I'm moving it under output/ into namespace output. Here that means including "output/run_record.h" and "cli/output_format.h" and qualifying the CommandLine member as output::FitCheck.

RecordingListener currently holds a const FitCheck& member. Once the listener can be built by callers outside the CLI, a temporary would dangle. So it should take FitCheck by value, move it in, default it to {}, and be explicit. runHeadless drops its own default for fitCheck, so callers probably need a look.

I'm also reordering includes everywhere: a source file's own header first, then standard headers, then gtest, then project paths. A test should check that a listener built without a check leaves checksFit false, and that the fit is still reported when a geometry is present.